If the package server stops sending mid-download, the curl-based client just waits with no limit. The same happens on the body-less requests before the transfer, such as resolution and the length check. An install can then hang forever. A silent connection should be given up after a stall limit, while a slow server that is still sending is never cut. Whatever body data already arrived should stay in the part file so the next Start can resume.

Today a CurlClient transfer has no protection against a server that accepts the connection and then goes quiet. The fix is to apply a shared stall rule, from a transfer-options header, to every request the client makes. That covers the body download and also the requests without a body: resolution, its second stage and the length request. The rule is probably built on libcurl's low-speed limit and time, not a fixed overall timeout. A total timeout would also kill slow but steady downloads, and the curl downloader test with a server trickling 1 KiB every 5 s for 70 s must still succeed in one transfer. The 30 s stall limit is too long for unit tests, so the header also needs a test hook, `Download::SetStallSecondsForTests`, where 0 restores the default.

The test sets the limit to 1 s inside a scope guard, so the default comes back even if an expectation fails. It then runs two server scripts. In the first, the server holds the body after 100000 bytes. The client should return `CURLE_OPERATION_TIMEDOUT`, and the part file should keep exactly 100000 bytes. In the second, the server holds the headers. Three such waits should end in `CurlClient::kBadLength`, with no part file (-1). Each case should finish within 20 s, which covers the limit plus libcurl's five-second speed window, not just the raw limit.